When a sub-agent says something, then makes a tool call or updates its plan, and then says more, the two messages are glued together in its result and output stream. "reading first" and "three lines" come out as one run-on text. The messages should stay visibly apart, while each message's own event still carries only its own text.

Today AppendAgentMessage takes only the accumulated text and a chunk. It cannot tell that a new message has begun. It compares every chunk against the whole of `said` to drop repeats of the message's start, and appends whatever else arrives. So a message after a tool call is run straight into the earlier one, and a chunk repeating the new message's start is judged against the wrong text. I am adding an overload that also takes the offset where the latest message begins and a flag saying the chunk opens a new message. With text already said, it puts a blank-line separator first, and the returned delta begins with that separator. Repeats are then checked only from `messageStart`. The old two-argument form stays and forwards with a start of zero and no new message, so existing callers keep working.

The caller in the runner has to set a flag on tool calls, tool call updates and plans, and clear it only once a chunk actually produces a delta. That way an empty chunk after a call does not use up the break. The per-message event should drop the separator, so only the output stream shows it. Tests should cover four cases: a break between messages, repeats checked against the new message alone, no separator when nothing was said yet, and an empty chunk that leaves the break pending.